The little-endian byte reader/writer lives under resources, but it is no longer only a resource concern. The help book parser in the UI code reaches into `res::` for it, and the converter's entry writer hand-rolls its own little-endian stores. The resource library and the resource tools likewise carry private copies of ASCII uppercasing and line/word splitting. These helpers should live in one shared, lower-level place that any layer can use. Then UI and converter code stop depending on resources internals, and duplicated helpers stop drifting apart. Dialog and menu serialization must keep producing and accepting exactly the same bytes.

Today this file includes the resources copy of the byte I/O header and uses `ByteWriter` and `ByteReader` unqualified, because it sits in `klm::res` alongside them. `WriteMenuItems`, `ReadMenuItems`, `SerializeDialog`, `ParseDialog`, `SerializeMenu` and `ParseMenu` all build on those two classes. The classes are moving to the platform layer, so this file has to include the platform header and name them as `platform::ByteWriter` and `platform::ByteReader`.

I am not leaving a using-declaration or alias back in `res`. A qualified name makes the dependency direction obvious at each use, and it matches how the help book and the resource library will spell it. Nothing else in this file changes. The version check against `kDialogVersion` stays, as does the `kMaxMenuDepth` recursion limit in `ReadMenuItems`. `ParseMenu` still requires `r.AtEnd()`, so trailing bytes are rejected. This assumes the platform classes keep the same method set and semantics: `U16`, `I32`, `U32`, and `Str` returning optionals, plus `Take` and `AtEnd`. I still need to check the moved header against the old one, including endianness and string length encoding.

Alongside this, the other users switch over. The help book and the resource library use the platform reader and writer. The resource library replaces its local `Upper` with the shared ASCII uppercase helper. The tools replace `Lines` and the istringstream-based `Words` with shared splitters. The converter's `EntryWriter` uses shared little-endian store functions. After that, the old resources header should have no includers and can go. Tests should round-trip a dialog and a nested menu and compare the bytes to the previous output. They should also confirm that a menu nested deeper than the limit, or followed by trailing bytes, still fails to parse.